When a page is exported to HTML, the fields placed inside a form should come out in stacking (z-order) order, the same as other components. Today a field that was added to the page last but sits lowest in the stack may not be written first inside its form. Field order in the generated form should follow the designer's stacking order, not the order the fields were added.

The existing FormFieldsInsideTheirForm test only checks that a field whose parentform points at a form appears exactly once and ends up between that form's opening tag and its closing "</form>". It says nothing about the order of several fields inside the same form. The form's children are probably gathered in creation order, or in some order other than the z-order used for the rest of the page. That would put a field that was created late but sent to the back after its siblings. I need to check how PageToHtml collects the children of a form. If it walks a list in insertion order, I will sort that list by z-order, the way the top-level components already appear to be ordered, rather than bolting on a separate ordering rule.

For the test, I add a third field, "low", parented to form "f". I create it after "fld" and "orph" but give it z-order 0, with the form at 1, "fld" at 2 and "orph" at 3. The orphan stays in the setup to show that an unresolved parentform does not disturb the ordering. The test should pin down that "low" is written after the form starts and before the "name" input. That proves z-order wins over creation order. The existing checks stay, so the "name" input still appears exactly once and inside the form.